The command line runs back tests only with flat stakes and prints nothing but the Methods row. `history` gives its month and team tables without any summary of how the bets fared. Nothing reports how well the stored predictions are calibrated against the bookmakers' prices.

Wanted:
- `backtest --staking` accepts a plan such as `kelly:0.5` and refuses an invalid one.
- `backtest` and `history` both report turnover, profit, yield, drawdown, losing and winning runs, bets and mean price per outcome, and line value against closing prices.
- A `calibration` command gives scores and reliability bins as text or JSON, and refuses other formats.

These outputs need test coverage.

Today `backTestPrintsMethodsRowAndCreatesFile` expects the printed JSON object to have exactly as many members as `SystemsFile::methodsColumns()`. The history JSON test expects only `months` and `teams`. The text history test counts 7 + 1 + team rows + 1 lines and reads the last team row from the next-to-last line. All three assumptions break once the commands report metrics, so I adjust them:
- The back test object grows by one member, `metrics`, and I check that it is printed after `LM`.
- The history JSON keys become `metrics`, `months`, `teams` (QJsonObject sorts them).
- The text history gains a blank line and 11 metric lines at the end. The last team row moves to index 7 plus the team count, and two lines later a line starting with "Turnover: " should appear.

For the new back test case I follow the file's existing pattern. I don't hardcode numbers; I run the same system in process on the same league and compare. That system has the league's options, confidence 10 and a Kelly plan with fraction 0.5, matching `--cf 10` and `--staking kelly:0.5`. It is run through `BackTest` against a separate systems file. I first assert that some bets were placed, otherwise every comparison would pass trivially on zeros.

Money figures are accumulated doubles that go through text. So I compare them with a relative tolerance of 1e-9 rather than exact equality, and that needs `<cmath>` for `std::abs`.

Key order matters to readers of the output, but QJsonObject loses it. So I find each key's byte offset in the raw output and require the offsets to increase in the documented order. I also check that the count of metric members equals the key list, so no extra key slips in. Per outcome, `bets` and `mean_price` are keyed "1", "X", "2".

One edge case worth pinning down is the demo league, which has no closing prices. `clv_mean_pct` and `beat_close_pct` must then be JSON null, not 0, because a zero would claim a line value that was never measured. I also want to confirm that the staking plan travels into the systems file with the metrics row. Reading it back through `SystemMetrics::read` should give "Kelly 0.5".

For calibration I recalculate the league first so the stored predictions exist. I then compare the command's JSON against `computeCalibration(readCalibrationMatches(db))` on the same file:
- I require more than 20 matches so the check means something.
- For both `model` and `market`, the keys must be exactly brier, logloss and rps, with values within 1e-12. The numbers come from the same routine, so only formatting can introduce error.
- The reliability table must have three outcomes named home, draw, away, each with ten bins carrying their own index.
- Each bin's count, predicted and observed values must match.
- Per outcome, the counts must sum to the match total, since every match falls into exactly one bin per outcome.

The text form only needs its first line, "Matches: " followed by the count.

Finally, two wrong-usage rows go in: `--staking kelly:2`, probably rejected because a fraction above 1 is not a sensible Kelly share (the exact bound still needs a look in the option parser), and `calibration --format csv`. Both should fail as usage errors like the existing rows.